The historical data record holds the systematic and historical flood values and the result tables for the three historical methods, but nothing in it fits a distribution to that combined sample or produces a growth curve. The wanted outcome is a maximum-likelihood fit of the generalised logistic distribution to the combined sample for each method, giving a growth curve with 95 % confidence bounds and a return-period table. It should clearly report when a fit fails, does not converge or gives unusable bounds, so that historical information can actually be used in flood frequency estimates.

Today CHistoricData derives from CBaseRecord and carries HistoricFitResult, which includes a spare field that is always 0 and a status that defaults to kNotFitted. It also has the static FindNearestIndex helper and CurveTable result tables keyed by methods 0, 1 and 2, which are always present. Nothing in the class fills those tables from a fit, so the status never moves past kNotFitted. The combined sample comes from GetCombinedSample, which probably already merges systematic and historical values per method. What is missing is the estimation step and the curve built on top of it.

I am putting the fit on the record as const members rather than as free functions in the L-moment code. The fit depends on the record's own period years, threshold, counts, tolerance and difference step. NegLogLikelihood takes the method, the parameter triple, the values and the scale, and reads everything else from this record. For the same reason I am wrapping lmom::NelderMead (AS 47) in a member NelderMead. The objective needs the method, the sample and the scale, and a NaN inside the search has to become a penalty of 1e6 so the simplex does not stall. The start values come from Gumbel moments of the systematic values with shape 0.1. The steps are 1, with konvge 10 and kcount 10000. CalcHessian uses central differences, and its result is only written to the hessian on status 0.

For the matrix type I am using boost ublas. Pulling in the full header here would be heavy, so I include only ublas/fwd.hpp and alias Matrix. The same reasoning applies to ParameterSet, which I forward declare because FitWithHistoricData returns it as (location, scale, shape, 0). Its definition probably lives in the L-moment headers and has to be included in the implementation file.

The edge cases go into the status. Status 1 covers a method outside 0 to 2, and, for methods 1 and 2, period years or threshold not above 0. It also covers more flows (method 1) or more historical values (method 2) than period years, an empty sample, fewer than two systematic values, and a minimiser that rejects its input or ends outside the domain. Status 2 means the evaluation limit was reached, and status 3 means the objective is NaN at the start values. On failure the parameters are 0 and the hessian is left untouched. A scale of 0 must count as 1 so no caller divides by zero. includeRejected stays in the signature but is unused, and I document that rather than pretend it does something.

CalcHistoricCurve turns the fit into 150 curve points of lower and upper 95 % bounds plus abscissae, and a return-period table for the project's method. It reports warning flags: 1 when bounds are unavailable, 2 for a bounded distribution, 4 for poor coverage of the values, 8 for no convergence and 16 for any other failure. CalcQuantileBounds is static and pure: GLO quantiles with delta-method bounds from the covariance. That keeps it testable without a record. The flag constants belong in HistoricLikelihood.h, which still needs writing or checking. Callers that previously read empty tables will need a look.

Tests should pin down each status-1 trigger and statuses 2 and 3 where they can be provoked. They should check that the hessian is unchanged after a failed fit and symmetric after a successful one. They should check that a scale of 0 gives the same fit as a scale of 1, and that the curve lists have 150 points. After a failed fit (flags 8 or 16), only the size of the return-period table should have changed. CalcQuantileBounds should return output sized to the probabilities with keys 0, set flag 1 only in curve mode, and set flag 2 for a bounded distribution.